When the combined print page of the HTML report cannot be written, the run stops with a bare "can't be created" message that does not say why, whether the cause is a full disk, a permission problem or something else. The page also reads the individual report pages back by their plain names, not through the html directory the run itself made. Failure messages for this page should carry the system's reason, and the pages it gathers should come from the directory the run created. That keeps diagnosis simple and keeps the print page consistent with the rest of the report output.

Today write_all_pages opens the all-pages output with open_output_file. If that fails, it calls fatal_error_bare with a message that names the file but gives no cause. It then reads each report page with read_whole_file on the page's path, a plain name lookup. At the end, if fwrite or close_output_file fails, it calls report_create_failure with CreateFailure::kFileCantBeCreated. The shared failure reporting is being reworked around OutputKind, with a reason argument that appends the strerror text. So this file has to move to report_create_failure(OutputKind::kOtherPage, path, errno). The output-file helpers now come from process/output_files.h, not run/output_files.h. Pamview already moves its settings file, and the script helpers already open images, through the made-directory helpers.

For reading pages back, I'll write a small local read_report_page. It opens with open_report_file(path, O_RDONLY) from process/made_directories.h, so the lookup goes through the html directory the run made, as is_png_file now does. It reads in 64 KiB chunks, retries on EINTR, closes the fd, and returns nullopt on open failure or a read error. The caller still reports "File %s can't be opened" unchanged. I'm keeping it local rather than reusing read_whole_file, since that helper takes a plain path and I don't know that it can go through the made directory.

On the open failure I have to capture strerror(errno) into a local before building the message. Otherwise strprintf and the string concatenation could clobber errno. On the final write path, errno after fwrite or a failed close is whatever the failing call left. That seems acceptable, but whether close_output_file keeps errno intact is worth a look. Tests should check that an unwritable html directory yields the message with a parenthesised reason, and that a page missing from the made directory still produces the "can't be opened" error.